The unload writer's handling of a record that cannot be built is too blunt and too loosely defined. Today, a blob value longer than the field buffer in delimited output ends the whole unload, when losing that one row would be enough. Nothing says how long the built record in the input buffer is, or what state it is left in after a failure. Values containing carriage returns or line feeds can break a delimited record across lines.

What is wanted:
- Every byte placed into the record buffer is checked against its size first.
- A delimited record that fails is discarded and counted against the error limit, not fatal.
- Line breaks inside values are replaced so that each record stays on one line and a later load can restore them.

Right now the writer's header promises little. `getOutputField` returns a length, 0 for NULL, and ends the run on any error. The two build functions return true when "the record could not be built", without saying what remains in `job.inputBuffer`. `writeRecordLine` writes "the record" with no stated length. That vagueness is the problem. The record can hold binary blob bytes, so its length cannot be recovered from the buffer afterwards. It has to be tracked as the record is built, and the line writer and discard path have to read that same figure. So I am exporting `builtRecordLength` and defining it precisely: a delimited record still carries its final separator, and a fixed record is `outputWidth` bytes.

I am splitting the writer into a record-building part and a line-writing part. The Excel heading needs the same position lookup and the same checked append as a data row. So `entryAtPosition` and `appendField` move into the header as shared helpers rather than being duplicated. `appendField` computes the space needed before it copies anything. That space includes the line end that will replace the final separator, unless an lrecl is set, in which case there is no line end. If the record would not fit the record buffer, it reports "output buffer size too small" and copies nothing.

For the oversized blob, I am having `getOutputField` return -1 rather than aborting. A single bad row then fails only its record. `discardFailedRecord` hands whatever was built, minus the trailing separator, to `discardRecord`, which counts it against errors and stops at the limit. Other failures stay fatal, as before. Line breaks become byte 1 for LF and byte 2 for CR. This applies to delimited records without an lrecl, and to failed records too, so a discard file stays line-oriented. A delimited record with the wrong separator count, or one longer than its lrecl, is also diverted to discards. With an lrecl, discards are padded to exactly that length.

Tests should pin down several cases:
- A delimited record that fits exactly, next to one that is one byte too long.
- An oversized blob that discards its row while the unload continues to the error limit.
- Embedded CR and LF becoming bytes 2 and 1.
- Heading names, with "filler%d" used for fillers.
- A separator-count mismatch landing in discards.
- Fixed-field truncation reporting the record and field numbers.